Prepared pages need to be read and written by code outside the generic object reader and writer. That code writes attributes under short names and applies attribute texts itself. Today the float text conversion, the float parsing and the "this component is being read" bookkeeping are private to the reader and writer. A custom reader cannot mark its objects so that finish() sets their references and calls Loaded(). It also cannot parse or format floats exactly as the normal path does. This should be possible without copying that logic.

Right now parseFloat sits in the anonymous namespace of the reader file. It drops spaces, accepts either decimal separator, and throws EConvertError saying the value is not a valid floating point value. readElement pushes the component onto read_, calls SetLoading(true), applies the attribute text and then reads the children, all in one step. A caller that builds a component's children itself has no way to get only the first part. finish() would then skip that object, so it would never get its loading mark cleared or Loaded() called.

I plan to pull the read_ push and the SetLoading call out into a public beginComponent and have readElement call it. That way both paths share exactly the same bookkeeping, and the custom caller does not need to reach into read_ or copy it. I will move parseFloat out of the anonymous namespace as floatAttributeValue, keeping its behaviour, and reopen the namespace after it. applyValue will use the new name. On the writing side, floatText becomes floatAttributeText and writeProperty takes an explicit attribute name. Tests should check that a component passed to beginComponent gets Loaded() from finish(). They should also check that floatAttributeValue accepts both separators and spaces, and throws the same message as before.